Running either program with --help lists the options and exit statuses, but nothing says what each --choice value computes or where the digit file and temporary files end up. A user cannot tell that entry 0 gives about ten thousand decimals, or that Noxel-2M's last 16 digits are not exact, without running it. Argument errors also mislead. A lone "--" is not explained, and --fault-decimal without --choice is reported as a --json problem. The help should state each choice's decimals and the file locations. Every bad-argument message should name what was actually typed.

Today the help branch prints the parser's help text followed by kExitStatusText, and that is all. The --choice description sends the reader to "as listed in the window", which is no use without a display. When arguments are given but --choice is not set, the code always returns Usage with "--json needs --choice N.", whatever was actually passed. So "--fault-decimal 5" gets a message about --json. A bare "--" probably reaches the same line too, since the parser takes it as the end of options and leaves no positional argument. The user is then told about --json when they never typed it.

For the help I want a Choices section: one line for each of 0 to 4 and then -1, followed by a Files section that names the program's digit file. I could hard-code a table of decimals per program, but Program already answers this through exactPrefix(choice). The decimals are the file size minus the two characters of "3.", and any excess over exactDecimals is the inexact tail. Deriving the text from that keeps the help in step with what the run actually checks. I format the number with an English locale so the grouping commas do not change with the user's locale. I right-align the choice to width 2 and the number to width 9. I also reword the --choice description to point to the Choices section below.

For the errors, the branch without --choice has to name what was typed. If --json is set, the --json message stays. If --fault-decimal is set, the message names that option. A lone "--" gets its own message saying that nothing came before it and how to get a windowless run or the window. After "--", everything is positional, so "-- --choice 0" should report "unexpected argument '--choice'". A trailing "--" after a valid "--choice 0" must change nothing.

The tests should not reuse the code's own arithmetic, so I work the expected values out by hand. For Noxel, the decimals are the requested count plus 24. For Noxel-2M they are 4*(LimbCount - 1) with LimbCount = 2^(15+N), or 2^14 for -1, and the last 16 are marked as not exact. The help test runs each executable with --help and expects status 0. It then looks for each choice line in order, searching from "Choices" onward. It also checks the exact Files sentence with noxel.dat for one program and Noxel.dat for the other. That sentence also promises that a run from the desktop menu writes to the home folder. The desktop-entry work in the window startup probably provides that, but the claim still needs checking there.

The "--" test covers the three messages above plus the fault-decimal case. Each must exit with status 2, print the full "Noxel: …" text and the "Try 'Noxel --help'" line on stderr, and create no files. Finally, "--choice 0 --" must succeed and leave noxel.dat at 10,026 bytes, which is "3." plus 10,024 decimals.